Building the grimoire and spell lists for a character with many spells does more work per row than it needs to. For each spell, the page-reference lookup reads its skill, source and page from the skill-sources table through the general row reader, which wraps every cell in a generic value before converting it back to a number. Page lookups for spells should return the same references as today, with the same first-stored-row-wins rule and unknown sources skipped, but the whole-number columns should be read more cheaply. Database errors must still surface with the database's own message.

Today `SpellPageReferences` calls `eachRow` on the read-only connection and gets a `QSqlQuery` for each row. It then calls `row.value(n).toInt()` for the skill code, source code and page, so every cell goes through a variant. All three columns are whole numbers. I want the database layer to give a lighter way to walk a query whose columns are all integers, handing the row handler a plain array of `qint64`. `eachRow` still handles mixed columns, so I am adding an integer path next to it rather than changing it. At the same time I am replacing the short `indexOf` searches in spell fields and college splitting with a small direct scan, and building entries at their full size in one go.

The new reader has to match what callers get from variants now. A NULL must read as 0, and a number stored as text must read as that number. The values are 64-bit, so something like 5000000000 has to come through whole. Bound parameters must work the way they do for `eachRow`. Rows must arrive in the query's order, because the page lookup keeps the first row with a known source per skill in `Code` order. Errors need care. A statement that fails to compile must raise `DatabaseError` with the database's message, which names the bad column. A statement that compiles but fails part-way, probably from the overflow in `abs` of the smallest 64-bit value, must raise too and not end quietly. If the handler itself throws, the statement has to be released so that the connection still answers the next query.

The test should cover all of this on a small table. It should check NULL, text and large values, parameter binding with a filter, the compile error and its message, the run-time error, and a `count(*)` after a handler throws. On the spell side, I am adding a spell with several sources stored out of order and one unknown source, plus checks that `FindShortText` agrees with `indexOf`.